A console's text size comes back as columns + rows * 65536, but that arithmetic is done in signed 32-bit integers, so a grid with very many rows overflows. Other code that needs to turn a key code into key text cannot reuse the console's conversion and has to repeat it. Both should be shared and well defined.

Today set_text_size returns c.columns + c.rows * 65536 in plain int32_t. With 32,768 rows or more, that multiplication overflows a signed int, which is undefined behaviour. I want the packing to happen in uint32_t: cast columns, shift rows left by 16, add, then cast back. That makes the answer well defined modulo 2^32, even though such a grid has no positive answer. Making it a constexpr in the header lets any other code that packs a text size use the same rule, and lets tests check it at compile time. A test should check a normal grid, where the answer equals columns + rows * 65536, and a grid of 32,768 rows, where the answer wraps to a negative value.

The key-code-to-text conversion is single_key_text, and it sits in an anonymous namespace, so only code in its own file can use it. I'll move it out under a public name, key_code_text, and declare it in the header next to key_text. Its comment will state the rules, and key_text's comment will refer to it. Its callers must switch to the new name. Tests should pin three cases: code 0 gives empty text, a sign-extended negative character keeps its low byte, and an extended code gives the byte 255 followed by (code >> 8) & 0xFF.